The processor's tests reach straight into its internals: the slot-request array, the racks, the layout, rack-row, mix-lock, tempo and delay-limit atomics, the preset library's folder list, and the host-parameter and state read/write helpers are all used as if they were public fields. That keeps the processor from hiding its real-time plumbing, and any internal rename breaks many test files at once. The processor's own surface should expose only what a caller legitimately needs, and tests that must check deeper behaviour should still be able to do so without the processor's members being public.

Right now this test file treats PivrelAudioProcessor as an open struct. It calls processor->hostParameter(i) to compare against the parameter list, walks processor->slotRequests with a range-for over rows and entries, walks processor->racks to check activeType, and loads layoutMode, shownRackRow, mixLock, tempoBpm and delayTimeLimited directly as atomics. The neighbouring state-format, default-preset and fixture tests do the same with presetLibrary.folders, readState, writeState and setHostParameterValue. All of that only compiles because those members are public, and that is the thing I want to stop.

Not everything the tests touch is internal, so I split it in two. The UI-level values, layout mode, shown rack row, mix lock, tempo and whether delay time is limited, become ordinary accessors on the processor: getLayoutMode, getShownRackRow, getMixLock, getTempoBpm, isDelayTimeLimited, plus setters where the state tests need to write them. Reading a parameter's normalised value gets getParameterValue, and the preset library is reached through getPresetLibrary with getNumFolders and getFolder rather than its raw folders array. Those are things an editor would plausibly need anyway.

The rest, the per-slot request objects, the racks, the typed host-parameter pointers, direct parameter writes and the raw readState/writeState, are genuinely real-time plumbing. Making them public again behind getters would defeat the point, so I gather them in a single test-support header, tests/support/ProcessorInternals.h, with static functions hostParameter, slotRequest, rack, setParameter, readState and writeState taking the processor by reference. The processor probably has to name that one type as a friend so it can reach its private members; that seems a smaller cost than a public accessor per member, and it puts every test dependency on internals in one place, so a future rename means editing one header instead of every test.

In this file that shapes the loops. The range-for over slotRequests and over racks no longer works once the arrays are private, so I index rows 0 to 2 and slots 0 to 3 explicitly, the same three-by-four shape the other tests already assume with r < 3 and s < 4, and fold the activeType check on the rack into the same loop as the request checks. The hand-over test keeps asking for delay in row 1 slot 2 and empty in row 2 slot 0, then checks after one processBlock that the rack switched and the activate flags cleared; only the path to those objects changes.

One case needs care: the allocation test issues a slot request for every slot every block before it opens the allocation counter. slotRequest must hand back a reference to the existing object, never a copy, because the request's type and activate fields are atomics and a copy would neither compile cleanly nor reach the processor. Likewise rack returns a reference so activeType reads the live rack. hostParameter has to return the same pointer the parameter list holds, since the first test compares them for identity, and the typed get() and the cast to juce::AudioProcessorParameter for getDefaultValue still work on it.

What the tests should keep pinning down is unchanged: ninety-five parameters with their identifiers and defaults, the built-in starting state with every slot empty and layout 0, row 1, mix lock 0, 120 BPM and no delay limit, and a hand-over that switches at the next block without allocating. The value of the rewrite is that these assertions now go through a stable surface, and the processor header no longer has to carry test-only access.